In the CMyPropSheet class declaration, the access specifiers public, protected and private are indented by two spaces. The rest of the codebase probably places them flush with the class keyword. They should be aligned the same way so the header matches the project's formatting and stops producing churn when the formatter runs.

CMyPropSheet is a Q_OBJECT subclass of CPropertySheet. Its three access labels are indented two spaces, while the member declarations under them are indented four. That looks like a formatter setting such as AccessModifierOffset being applied inconsistently, or the header being hand-edited. I want the labels at column zero to match how the other class declarations in the project probably look. I'll check a neighbouring header or the project's format config before I assume that is the convention.

This is whitespace only. The kIdRetour and kRetourCode constants, the OnInitDialog and OnCommand overrides, and the private SetUp helpers keep the same access level and the same order, so nothing about behaviour or layout changes. Rather than re-indent every member, I change only the three label lines. If other headers carry the same offset, they should get the same fix separately. No test applies beyond checking that the file still compiles and moc still processes it.